Loading a pen script reads the whole file into memory before parsing. A huge file, or an endless device like /dev/zero given as the script path, can exhaust memory or never finish. Oversized scripts should be refused with a clear message instead. A failed read should be reported as an error rather than treated as the end of the file.

Today LoadPenScript opens the file and streams in.rdbuf() into an ostringstream, then hands the string to ParsePenScript. Nothing bounds that copy. A multi-gigabyte file is taken in whole, and /dev/zero never ends. A read error partway through is also lost: the parser just sees truncated text. I want a fixed ceiling that is far above any real script. I'll put it in the header as kLargestPenScript, 16 MiB, so tests and other callers can refer to it.

Checking the size up front with a stat would not help with devices or pipes. So I read in 64 KiB chunks and stop once the text holds more than the limit. That way at most one chunk past the ceiling is ever held. Past the limit, I return an error naming the path and "larger than 16 MiB". If in.bad() is set, I report that a read failed. A file of exactly the limit must still load. The <sstream> include then goes.

Tests should cover a file one byte over the limit, one exactly at it, and /dev/zero, which must return rather than hang.